The report preview window has several rough edges. Nothing says which page is on show or how many pages there are. "Go to page" opens empty, so the teacher must type the page from scratch. The window opens at the page's own size rather than the first zoom choice, Page Width. Page Width itself does not fit the page's whole width when the student list stands beside it, and it does not refit when the window is resized. Saving a PDF or CSV gives no sign of success or of where the file went. Teachers need all of these to work with the report.

Today `ReportFrame` builds its bar from the four paging buttons, Go To Page and the zoom box, with no caption between them. `showPage` clamps the page, hands it to the view and updates the buttons, but tells the teacher nothing. `goToPage` builds a `GoToPageController` that knows only the total. `showEvent` places the page with `applyZoom(reportView->defaultFrame().size())`, which is the page's own size, even though `cboScale` starts at index 0, which is Page Width. `comboBoxWillDismiss` asks `ReportZoom::pageSize` for a size and passes it `scrollView->size()`. That is the outer size of the scroll area. It is probably not the room the page really gets once the vertical scroll bar and frame are taken out. So at Page Width the page can be wider than the viewport, and a horizontal bar appears.

The caption goes between Previous and Next, and its text comes from `ReportDocument::pageCaption`. I give it a minimum width measured from the longest caption this report can show, the total over itself, so the buttons after it do not shift as the page changes. `showPage` sets the caption, and so every route to a page (buttons, Go To Page) keeps it current. For the dialog, I pass the current page through `setCurrentPage`. The field should hold that number with all its text selected, so typing replaces it. The existing rule stays: a number above the count is clamped to the count as it is typed.

For zoom, I remember the chosen item in a new `m_zoomItem`, starting from the box's first text. I move the sizing into one `zoomTo(item, percent)` that both `comboBoxWillDismiss` and `showEvent` call. The window then opens at whatever the box says instead of a hard-coded own size. I considered resizing the content from `resizeEvent` on the dialog. But the scroll area is what actually changes size, also when the splitter with the student list moves. So an event filter on `scrollView` that calls `zoomTo` again on Resize is the better hook. It runs only once the page is placed and only for items where `ReportZoom::followsArea` is true. Fixed percentages must stay put when the window changes. Inside `zoomTo`, the area measured has to be the usable viewport width without the vertical bar. Otherwise fitting the width just brings back the horizontal bar that fitting was meant to remove.

A few edge cases matter. A tall page fitted to width always needs the vertical bar, and that bar eats width, so the measure has to account for it up front. Otherwise the zoom can chase itself in a loop. The resize filter must not fire before the first show, hence the `m_placed` check. The existing zoom test used Page Width to reach 794×1123. That only held by accident of the window size, so that check should use 100%.

For exports, a file that is actually written should get an alert whose text says the PDF or CSV was saved. Its informative text should be "Saved to " plus the full path, made native with `QDir`. A cancelled file dialog stays silent. The failure alerts keep their wording.

Tests should pin down the following. The caption reads "Page:  1/5" and follows Next and Go To Page. The dialog opens on "2" with "2" selected, and typing replaces it. With sixty students, so the list is present, the window opens at Page Width. There the page lies inside the viewport with no horizontal bar and fills the width within a few pixels, with the page's aspect ratio and a vertical bar. This still holds after choosing 200% and going back with the arrow keys, and after resizing to 1366×740, 1024×740 and 820×600. A 50% zoom stays at 397 wide across a resize. The export test should now count two success alerts before the two failure ones.